The resync matching used by a sync run lives in a catch-all DTO header, and it is built as a loose local object in the Cybozu run. The inclusion search is also a free function that ignores it. That makes it hard to see which matching a run actually uses. The matching should be a self-contained piece with its own header, handed to the run that owns it, with inclusion lookup asked of it directly. Separately, the path-type enum values should follow the project's constant naming so call sites read consistently.

Right now CybozuApplication::syncUser builds an OrvyDTO::MatchingForRun on the stack, passing whether the run follows an early end or a link file was found without its table. Nothing ties that object to the run except that it happens to be in scope. The sync test shows the lookup side is separate too: Orvy::OrvyDTO::findInclusionEvent is a free function, and the matching object sits beside it unused. So a reader cannot tell from the call site how the equal-items adoption flag reaches the code that matches incoming events. I want the matching to be its own type, ResyncMatching, with a named constructor forRun(bool) and a member findInclusion. Then syncUser can hand it to the run through run.setMatching. I prefer this to keeping a local that other code reaches some other way, because the run becomes the single owner of the choice. The condition itself, afterEarlyEnd || !linkFile.empty(), stays exactly as it is, and the warning about the link file without its table still comes before it.

While I am touching these files, I also want to rename the PathType enumerators to the kPath… form: kPathCalendarDb, kPathCybozuUserDb, kPathUsersDb and so on. Their numeric values stay the same, so stored codes and the split at 1001 between folders and files are unchanged. Every user has to follow: UserService, the application's log messages and the test helpers. Anything else still spelling PATH_… needs a search, since it will no longer compile.

The existing SyncMatch test should switch to ResyncMatching::forRun(true) and call matching.findInclusion. It should keep pinning the same cases: the first series holding the instance is chosen, and an empty key comes back when nothing matches.